The page can only get the calculator's state by asking for the whole state file each time. To keep it stored without rewriting it needlessly, the page needs a way to learn whether the state has changed since it last took it, and get the bytes only then.

Today pebblecast_save_state calls calculator.SaveState with the history-hidden flag, keeps the result in session.state and returns a pointer to it, so the page receives the full state on every call. If the page polls after each slice of work and stores the state each time, it copies and writes identical bytes almost every time. I want a second entry point that compares the fresh SaveState output with what it returned last time. When they are equal it returns null. Otherwise it returns the new bytes.

I keep the last-given bytes in a separate storedState member rather than reusing session.state. That way an explicit save through pebblecast_save_state does not reset the comparison. The first call sees an empty storedState, so it always returns data, unless SaveState could return empty bytes, which I should check. A change in historyHidden alters the bytes, so the next call returns them, which is right. The pointer stays valid until the next call that replaces storedState. A test should pin down three things: a repeated call yields null, a keypress yields bytes again, and a call to pebblecast_save_state between calls does not affect the result.